In the report-card (karname) form, the print-settings tab area at the top grows and takes vertical space away from the current student's score grids below it. The score and descriptive (tosifi) grids also show a row-number column down the side that adds clutter and narrows the table. The settings area should stay compact, and both grids should show only their data columns.

In the constructor of TFrmAnsRepKarname, PageControl1 holds the print-settings page (a grid layout whose description box mDesc is already capped at 70 pixels). It is added straight into the client layout with no height limit, so the layout can hand it extra vertical space. That space should go to the lower area holding DBGridScore and DBGridTosifi. I'll cap PageControl1's maximum height at 170, which should probably be enough for the settings rows plus the tab bar. That is simpler than adjusting stretch factors on the client layout, and it matches the fixed cap already used for mDesc. It still needs a visual check that nothing in the settings page gets clipped at that height, especially in right-to-left layout and with larger system fonts.

Both DBGridScore and DBGridTosifi are read-only views (NoEditTriggers) with column 1 stretched. Their vertical headers only show row numbers and add nothing, so I'll hide the vertical header on each. The stretched column then takes the freed width. I'll leave the models, attachView wiring and resize modes as they are. What to verify: the settings tab never exceeds 170 pixels when the window is resized, and neither grid shows a row-number gutter.